Several Loops & Markers and Processing menu entries still only report that they are missing. Auto Locate..., Loop Set... and Marker Set... do nothing useful today. The Cut/Keep list command and the Interactive Loop Window have no menu command at all. Users need to be able to type in loop and marker positions, tune the snapping used when placing them, cut or keep the listed regions, and fine-tune a loop's splice. These commands should open their real dialogs and windows. Loop Set and Marker Set should only be enabled when a wave is open.

In the command table, LoopMarkerCommands registers 41200, 41201 and 41211 through Missing(..., kNeedsLoopDialogs), so they are placeholders. ProcessingCommands sets handlers through its local set lambda, for example 40903, which runs the spectrum analysis. It has nothing for 40902 (Cut/Keep list) or 40918 (loop window). The dialogs and the loop window now exist, declared in app/loop_marker_dialogs.h and app/loop_window.h, so the table only has to include those headers and point at them.

For Loop Set and Marker Set I use Cmd with the HasWave predicate, because both act on the active record through RecordOf(c). Auto Locate is different: it edits global snapping settings, so it takes only c.frame and has no enable predicate. The two processing entries go through set next to 40903, the same as the spectrum analysis, and not through the operation table. Each of them opens its own dialog or window and has no operation entry. Marker Show (41212) stays Missing for now. kNeedsLoopDialogs is still used by it, so the constant stays.

Things to verify: ShowLoopWindow and RunCutKeepListDialog probably need a loaded record. I should check how they handle RecordOf returning something unsuitable when no wave is open, because the set lambdas carry no HasWave guard here. The screenshot tool should capture the four dialogs by command id and open 40918 over a loop set on the stereo sound, then check that the splice drawing has colour and coverage. The shell tests should cover stepping, naming and recording in Set Marker, value and role checks in Set Loop, stored Auto Locate settings, Cut/Keep producing a new editor, and nudging, snapping and saving in the loop window.